Several test sources and the mount helper's two halves each define file-local names that match one another: the same step-bound constant with different values, the settled message, the logger helper and an `eventually` helper. Compiling these files together should not fail or quietly pick up the wrong value.

This test suite keeps a file-local `kStepBound` of 60 seconds and hands it to `StepWatchdog` in `TheNextEditStartsFromTheNewestVersionAndTheServiceKeepsBoth`. Other mount tests define a constant with the same name at 15 and 30 seconds. Each definition is fine while every file is its own translation unit. Once sources are merged, which is probably the intent, the names collide. If it compiled at all, a suite could silently get another suite's bound. The mount helper has the same problem in its two halves, which both define `kSettledMessage` and `mountHelperLogger`.

I can't fold the bounds into one shared constant, because the values really differ and each comment describes its own suite. So I'm giving each one a name tied to its suite, `kEditStepBound` here, and keeping the value at 60. `kDrainLimit` already has a distinct name and stays as it is. I still need to check the rest of the file for any other use of `kStepBound` and rename it as well. No behaviour should change: the watchdog bound stays at 60 seconds, so the existing test passing unchanged, plus a clean combined build, is the check.